The spec-list splitting code writes its debug lines straight into the protocol. That ties it to the UI and makes it unusable where no protocol is bound, such as in tests or other hosts. Debug output should go to whatever run host is installed, and splitting should still work when no host is installed.

Today SplitSpecList calls DebugAdd when RunOptions.DebugFlag is set, and it pulls in the protocol header just for that call. The rest of the run code is moving to a RunHost abstraction. The walk now takes a WalkJob carrying its host, and the copy code reports to a RunHost, so this file is one of the last direct protocol users. The splitter is called with only text, a separator, a list and a count, so there is no job or host parameter to thread through. I'd rather use the installed global host than widen its signature, since the callers probably have no host handy either.

The edge case is an uninstalled host. Host() presumably dereferences the installed one, so I guard the call with HostInstalled() and the debug line is then simply dropped. The splitting result must not change. A test should run the split with DebugFlag on, once with a host installed, checking that the numbered entry lines reach it, and once with none, checking it doesn't crash.